Several touch tests for the interaction window start with the same three-step setup: stand the player before a bronze rock, switch on touch mode, and open the window. The copies make the tests longer and let the setups drift apart if one is later edited. The wanted outcome is one shared setup that each of these tests uses, so that every test reads as its touch behaviour and nothing else. Coverage and assertions stay exactly as they are.

Three touch tests in this file begin identically. TouchTapOutsideThePanelClosesIt, TouchTapsOnTheHudBarAndOpenSidePagesDoNotClose and TouchTapThatClosesTheHelpPageLeavesTheWindowAndItsProgress each call standBefore(h, BronzeRock), then set touchMode = true, then call openWindow(h). The file already keeps small helpers in its anonymous namespace, such as toolLinePixels, each with a one-line comment, so a named helper for this setup fits the existing pattern. The other test files are getting the same tidying, with returningPlayer, settingsFile and openNameEntry replacing repeated boilerplate.

I am adding a helper, openRockByTouch(Harness&), that runs the three steps in the same order, and I am putting it after toolLinePixels inside the namespace. Order matters. touchMode has to be set before openWindow, because how the window opens probably depends on the input mode, so the helper keeps that sequence. I am not adding parameters for the rock kind or the input mode. All three tests use a bronze rock with touch on, and the keyboard and mouse tests set things up in their own way. A general helper would only make the call sites harder to read.

Each of the three tests then replaces its three setup lines with a single call to the helper, and everything after that stays the same: the taps, their coordinates and the windowIs checks. The change only moves code, so nothing new needs testing. The existing assertions should still pass without changes, which shows the shared setup puts the tests in the same state as before.